Dialogs always draw to, read input from and set the cursor on one implicit global console. That makes it impossible to run a dialog against a different console, such as a second screen, an off-screen buffer, or a fake console in unit tests, and it couples the dialog code to hidden global state. A dialog should be told at construction which console it belongs to. From then on, its cursor handling, its input reading and its mouse hit-testing against its own position and frame should all go through that console, with no change to how the dialog behaves.

Today Dialog calls SetCursorShape(0) as a free function in three places: the destructor, the start of Run, and in each loop pass just before the focused control redraws. ReadEvent calls ReadInput(event, timeoutMs) with no target. Both probably reach a global console. Run also reads RawWindow's fields directly: originX and originY to turn mouse coordinates into window-relative ones, left, right, top and bottom to decide whether a click landed outside, and hasFrame. So Dialog depends both on global console state and on RawWindow's internal layout.

The need is a console chosen per dialog. I want to pass a Console& through the Dialog constructor to RawWindow, which keeps the reference, and then have Dialog use it through WindowConsole(). I could have made Dialog store its own copy of the reference. But the window already owns drawing, and controls probably draw through the window too, so the window is the one sensible place for it. The field reads become accessor calls: OriginX(), OriginY(), Left(), Right(), Top(), Bottom() and HasFrame(). RawWindow's state can then become private, and it can change more freely as it gains the console.

The behaviour has to stay exactly the same. A click still counts as outside when absoluteX is less than Left() or greater than Right(), and the same for Y against Top() and Bottom(). The check still compares absolute coordinates, captured before the origin is subtracted. The outside-click escape still needs a frame and !escapeOnly, and a left press followed by a release outside still produces kKeyEsc. The destructor resets the cursor shape through WindowConsole(). That is fine as long as RawWindow's reference is still valid at that point, which it is, because the base is destroyed after the Dialog body runs. The console itself must outlive the dialog, and callers need to guarantee that.

Other work follows from this. RawWindow's constructor needs the console parameter and the accessors, ReadInput needs an overload that takes a console, and every place that creates a Dialog or a subclass has to pass a console. Tests should build a dialog on a fake console and check three things: that cursor shape calls and input reads hit that console, that mouse events are translated by the window origin, and that a left press and release outside a framed dialog returns kKeyEsc, while inside clicks and frameless dialogs do not.